The sound output is moving to a PipeWire stream that mixes whenever the server asks for sound, with ALSA's device kept as the fallback. The scripted sound-output test only drives ALSA's device today, so nothing checks the new path. We need scenarios covering three cases: a server that carries the mix, a server that goes away and comes back, and no server at all. Each run should also confirm that nothing is left open at the end, so lost sound or leaked streams get caught here and not by users.

The scenario test gives each case a scripted device, runs the output thread's passes, and compares the calls noted in each pass and the wait chosen after it. After `platform::closeDevice` it checks that `openDevices` is back to zero. The scripted device now has a server side: `streamOpens` says whether each try to open the stream is answered, `streamLooks` says whether each look finds the stream lost, and `openStreams` counts streams not yet closed. The calls it notes now include "open stream", "look" and "close stream". I want scenarios that use these fields without spelling out every field in each entry, so I'll write a small helper that builds the device from the server's answers, its looks, and optionally ALSA's open results. That needs the deque and utility headers.

I plan three cases. In the first, the server answers, and the thread only opens the stream and then looks in every 250 ms, which matches `kLookInMs`. In the second, a look finds the stream lost and the thread closes it. The next tries then meet an ALSA open refused with `-ECONNREFUSED`, which is probably what the plugin gives when its server is gone. The thread keeps trying until the stream opens again and looking resumes. In the third, there is no server: a try the server doesn't answer is not noted, so the pass shows only ALSA's "open" followed by a normal write. I need to set the expected calls and waits for each pass exactly as the script notes them, and still check them against the output code.

Finally, after closing, each scenario should also expect `openStreams` to be zero. Closing then has to release the server's stream as well as the device, and a leaked stream on any path fails the test.